After a combination is won, the pointer that should bob just above the restart button ends up near the top edge of the form instead. It should move up and down a short way above the restart button, wherever that button sits.

In Completion, kPointerHigh and kPointerLow are commented as heights relative to the restart button's top, but Timer17_Timer compares the pointer's absolute top against -600 and -480. StopPointer also resets the pointer to an absolute -600. So the bounce happens around a negative top, above the form, and the button's position plays no part. The fix is to make the constants positive distances above the button. Timer17_Timer reads the top of ctl::Command(1) on every tick and reverses against the button's top minus each distance. StopPointer parks the pointer at the high position above the button. I read the button's top on every tick instead of caching it at start, because the layout may probably move the button while the pointer runs.

The reversal check runs after the step of kPointerStep. So the pointer overshoots each bound by one step before it turns. With the button at 6000 and the pointer starting at 5400, the extremes are 6000-615 and 6000-465. The test should place both controls, tick enough times to hit both ends whichever direction it starts in, and pin those exact values. That guards both the relative placement and the overshoot.